In the STP window's payee list, scrolling sideways to read the wider columns pushes the leading columns off the left edge, including the payee's name. The user then can't tell whose row they are reading. The columns up to and including the payee's name should stay in place while the rest scroll. Clicking, double-clicking, selecting and scrolling up and down should behave as they do now.

The list is a single QTableView over StpPayeeListModel. Its columns are fitted to their widest value on every model reset, so horizontal scrolling moves everything, name included. The usual way to freeze columns in Qt is to lay a second table view over the left edge. It uses the same model and the same selection model, shows only the columns through kNameColumn, and has no scroll bars or focus of its own. The vertical scroll bars are linked both ways so the two views stay row-aligned. I'll keep its column widths in step through sectionResized. Its geometry is recomputed in resizeEvent and updateGeometries, because the header width and the viewport height change there. Hidden leading columns must not count toward its width.

Clicks that land on the overlay would otherwise be swallowed by it. So an eventFilter on its viewport routes them back to the list, giving focus to the list and mapping the position to a row. For that, rowClicked should take the 1-based column directly rather than a point in the main viewport's coordinates. A test should check that the overlay stays put after the list is scrolled sideways, and that a click on it reports the right row and column.